At a large desktop font, both windows scale up with the font. On a small screen they can then grow past the area left free by the desktop's panels, so parts of the window end up off screen. The windows should shrink to fit that free area, and every caption should still fit its control.

Form1 and Dialog take their scale straight from LayoutScale of the font, and nothing limits it. The host can report the full screen size but not the part left for windows once panels are taken off, so that part is what Host needs to expose. QtHost can answer from the primary screen's availableGeometry, falling back to 1024 x 768 as ScreenSize does. The windows then cap their scale so that the client area plus the unscaled frame fits, and shrink their font to match. Taking the full screen size instead would still let a panel cover the window.

The test double also has to implement the new method, or it no longer compiles. It gets an `available` field, and when that is invalid it returns `screen`, so existing tests keep the whole screen and behave as before. The captions test sets `available` to the free area of the smallest common screens at several fonts. It should check that both windows fit in their frames, that every caption fits its control, and that the font's scale is kept wherever there is room.